The statistical and numeric formula functions are checked only against R and the NIST certified values, so we measure agreement with another program, not correctness. R is not exact either: its moments are plain two-pass sums whose accuracy depends on the data's offset, and its geometric mean is exp(mean(log x)). Once our arithmetic is more accurate than R's, the R comparison fails for the wrong reason. I want every numeric built-in checked against the true answer to within a few ulps, with errors, texts and infinities matching exactly. The R tolerances should reflect R's own error.

Today two kinds of check exist. One evaluates formulas against NIST certified values. The other compares our results with R, allowing `allowedUlps` of difference. That allowance is unlimited for SKEW on the NumAcc sets and 4096 for the Norris INTERCEPT. It is 64 for any moment, anything on Norris, or NORMSDIST, and 4 otherwise. No check says how close we are to the mathematically exact answer. Where R and we differ, the test cannot tell whose digits are wrong.

This now matters because our summation in the stats code is becoming a cascaded sum built on twoSum, and LOG, ROUND and the normal distribution are being reworked. On offset data such as Mavro and Michelso, our SKEW and KURT will move toward the exact values while R's stay where its two-pass sums leave them. The gap to R will outgrow 64 ulps even though we improve. GEOMEAN has the same problem: R takes exp of a mean of logs, so its last digits are R's, not the truth's.

I could widen the R bounds and stop there, but then nothing holds our answers to account any more. Instead I am adding a test that reads a tab-separated `exact_reference.tsv`. Each row holds the nearest double to the exact result on the exact arguments, which `exact_reference.py` computes with rational arithmetic and mpmath. That test requires 4 ulps everywhere. With that in place, the R check becomes a sanity net. For moments it can allow 2^20 ulps, checked right after the NumAcc SKEW case so that case keeps its unlimited allowance. GEOMEAN gets 16, placed after the Norris INTERCEPT rule. The comment above `allowedUlps` needs rewriting to say why: R's moments are offset-sensitive two-pass sums, its geometric mean goes through logs, and our exactness is enforced elsewhere.

Each row has five fields: the function name, the formula, the wanted result, and two fields of data. The row is resized to five so short lines don't index past the end. The data is either `@name`, meaning one of the existing data sheets, or inline numbers. Inline numbers are whitespace-separated and go into columns A and B, keyed and cached by both fields together. The ranges span the longer column, and at least one row, so an empty input still yields A1:A1 rather than A1:A0. The formula then goes through `withRanges` like the R test does.

Results that are not plain finite numbers have to match exactly through `tagged`. That covers any want not starting with "n:", plus "n:inf" and "n:-inf". Errors such as the new "#NUM!" for non-finite statistics are compared as text this way. Otherwise I parse the wanted value with strtod. If the result is not a number, that is a failure and the function's worst case is recorded as INT64_MAX. If it is a number, I measure `ulpsApart` and expect at most 4. `std::max` is used for the range length and the worst tally, so `<algorithm>` has to be included.

The test should pin down the 4-ulp bound for every numeric row, exact matches for everything else, and that the file was actually read. For that last point I expect more than 800 rows, so a missing or truncated file fails instead of passing vacuously. To help when tightening functions later, I keep the case count and worst ulps per function. When QUERN_SHOW_ULPS is set, the test prints them, so I can see where there is headroom without loosening the assertion.